In automation mode, UI tests cannot point the idea form at a loopback fake. The page always posts ideas to the built-in address, so tests either reach the real service or cannot exercise the form at all. An automated run should be able to hand the page a replacement idea address. A person's normal run must behave exactly as before, and the page should see nothing extra.

Today `bridge_script(file_base)` builds the `window.__TAVRO__` object from only the file server prefix. The page gets invoke, listen and convertFileSrc, and nothing that tells it about automation. The call sites use the one-argument form, and I'd rather not thread a new parameter through every window-creation path. So I'll keep that signature and add an overload that takes the facts explicitly. The one-argument form will read facts stored once at program start. The store is a function-local `NoDestructor`, which avoids static init and exit order issues. It isn't guarded against concurrent readers, so the header has to say plainly that it is set once before the first window opens. Run sets it only when automation mode is on, reading an environment variable for the endpoint.

The member must be left out entirely when the endpoint is empty, so a person's page has no `automation` key at all. When present, it's a frozen object and the value goes through `quote_js_string`. That matters because the endpoint comes from the environment and could contain quotes or `</script>`. A test should pin three things: no "automation" text with empty facts, and correct escaping of a hostile value through the explicit overload. It should also check that the one-argument form follows `use_automation_facts` both ways, then reset the facts to empty so later tests see none.